The list control's convenience overloads of InsertItem and SetItem, which take individual fields rather than a prepared item structure, build that structure with designated initializers. That form needs C++20, so this source file probably fails to build or triggers diagnostics under an earlier language standard or a toolchain without full support. These wrappers should compile under those settings and keep exactly the same runtime behaviour.

Both convenience overloads fill an LVITEMW with designated initializers and pass its address to the pointer-taking overload. In InsertItem they set mask, iItem, state, stateMask, pszText, iImage and lParam. In SetItem they set the same fields plus iSubItem and iIndent. The listed order looks consistent with the structure's declaration order, so the problem is probably not ordering. It is more likely the syntax itself, which is only standard from C++20 and which some compilers reject or warn about under an older standard or strict settings. Any member not named, such as cchTextMax and the later group and column fields, is value-initialized to zero. That zeroing is the behaviour I must keep.

I will value-initialize the structure with empty braces and then assign each field in turn. This compiles under any standard and keeps every unnamed member at zero, so what reaches the pointer overloads does not change. Using memset or leaving the struct uninitialized would be worse: the first is noisier, and the second would leave garbage in fields the control may read depending on the mask. The const_cast on pszText stays as it is. Other files may use designated initializers for Win32 structs too, and that still needs a look. A test should call both overloads and check that the text, image, state and lParam come back unchanged, and that an item filled this way carries zero in cchTextMax and the other untouched fields.